The test sources do not follow the project's formatting style. Class and struct opening braces sit on the declaration line, and trailing comments are padded into aligned columns. The tests should match the project's formatter output so that reformatting them produces no noise and reviews show only real changes.

In this concurrency test the fixture class Concurrency opens its brace on the same line as its base-class list. The loop that feeds values from the processor also pads its trailing comment with extra spaces so it lines up in a column. The formatter configuration probably wants the brace on its own line after class and struct declarations. It probably also wants a single space before trailing comments rather than alignment. That would explain why the other test files get the same treatment: fixture and struct braces move down, long parameter lists and brace-initialiser lists are rewrapped to the column limit, and a namespace closer gets its comment.

I will reformat the files with the formatter instead of hand-editing each spot, so nothing stays inconsistent. This is whitespace only, apart from one added namespace-closing comment. The fixture, kRounds, the feedValue and feedString calls and the comment text all stay the same. No test changes behaviour, so there is nothing new to pin down. The existing suite only needs to build and pass as before.